When the program uploads a file to the box over LPR, the control file carries the file's name as its job title and source name. Today those names go out in the program's own text, which is UTF-8. The box holds names in the encoding of the program's language, so non-ASCII names can arrive garbled. Cutting the title and source to their length limits can also split a multi-byte character. The names should reach the box in the box's encoding, cut only on whole characters of that encoding.

LPR_JOB keeps jobName as the current file's name in the program's own text. LPRControlFile passes it straight to LPRCleanValue twice, cut to 99 bytes for the J line and 131 bytes for the N line. LPRCleanValue drops control bytes and then calls tb::CharCutLength with no encoding, so it cuts on UTF-8 boundaries. The box reads these names in the language's encoding, and for such a language the bytes are wrong. A cut that is right for UTF-8 can also land mid-character in a two-byte encoding. The same encoding-awareness is already being threaded through the hold-manager side: Get_Download_FileName, SetPStrFromRecord, NameText and NameBytes.

I give LPR_JOB an encoding field and set it in LPRMakeJob, which takes a new parameter defaulting to kCFStringEncodingUTF8 so existing callers build as before. LPRControlFile converts jobName with tb::TextToEncoding before cleaning it. LPRCleanValue takes the encoding and hands it to CharCutLength, with UTF-8 as the default. Host and user keep the default. I convert once in LPRControlFile rather than storing encoded bytes in jobName, because jobName stays the program's own text for whatever else reads it. If the conversion fails, I fall back to the unconverted name instead of dropping the control file; the program is meant to refuse such names before an upload. The header comments should say this.

The callers that start uploads still need to pass the language's encoding. Tests should pin three things: a UTF-8 name converts to the target encoding in the J and N lines, a two-byte name near the 99- and 131-byte limits is never cut mid-character, and an unconvertible name is kept as it is.